When a snapping card reads from a frame source such as a camera or a played recording, the snapshot gets the current tick as its stamp. It does not get the moment the source's picture stops being current. A replayed recording should give the frame recorded at the snap moment, however late the card comes. The card should also learn when the next picture appears, as it already does with the scene.

Right now SnapCamera::Snap calls m_source->Take, which waits for the source's next frame. Then it scales the frame and returns TickCount(). So with a source, the snap takes whatever frame arrives next, and the returned tick only says when the frame arrived. It does not say when the picture the source shows will change. For a recording played in real time, that drifts from what was recorded at the stamped tick. The scene path already returns a tick meaning "this picture holds until here".

I will call a snapshot variant on the source camera that also fills in frameEnd, and return that tick. Snap keeps returning nullopt when nothing is snapped. The default FrameSource::Snapshot waits for the next frame and ends it at once, at TickCount(), so live cameras behave roughly as they do now. RecordingPlayer overrides Snapshot to pick the frame due nearest the current moment. SourceCamera needs TakeSnapshot, with its open-and-note logic factored out and shared with Take. A test should pin down that a snap of a recording returns the recorded frame for that tick. It should also check that the returned frameEnd is the tick at which that frame is replaced, including across a loop boundary.